The table of cases in the step-range and axis graph test is hard to read. Each case runs to about nine lines. The same selection string and the same three graph names are repeated in almost every row. Every case also carries a status field that is always 0, so it expects nothing. A reviewer cannot compare cases at a glance, and adding a case means copying a large block. I want the table to stay exactly as strong as it is now, with each case fitting on a line or two and the repeated values stated once.

Today each entry in the cases array of StepRangesAndAxes lists nine fields one per line: name, plots, the selection statement, the expected graphs, the where clause, axis, chosen, status and log. Five of the six cases use "selection=forward(select=sbc)". Four of them expect the same graph list: CoefficientPanel, CriterionPanel and ASEPlot. The status field is 0 in all six, so it tells the reader nothing and only makes each row longer.

I plan to add two locals ahead of the struct. One is a vector named every holding the three graph names, and the other is a const char* named forward holding the selection string. The rows then refer to these by name. I also drop status from Case, since no case ever expects anything but 0. Before I remove it I need to check whether the loop body reads c.status. If it does, that assertion goes as well: with a constant expected value it was only checking the same thing in every case, and removing it is a deliberate narrowing of the test. With those changes most rows fit on one or two lines. I wrap the table in clang-format off and on so the formatter does not spread it back out one field per line. Turning off formatting for a whole file would be the wrong scope, and a helper that builds cases would hide which value goes to which field.

Some cases need care. The case with no summary rows uses "selection=forward(select=sbc) noint", so it keeps its own string and its own graph list, which has only CriterionPanel. The case with a range past the last step expects an empty graph list and empty axis and chosen values, so it keeps literal braces and empty strings. Chosen is a Json, and its values stay as they are: "6+s2", the integer 6, and "<absent>". Aggregate initialisation has to still map each value to the right field after status is gone, so I check the field order carefully.

The shared builder in the other test source also has a few lines that clang-format now lays out differently: the axis argument array, the texts.insert call and the two-line loop that fills cells. I reformat them in the same pass so the formatter check stays clean. None of that changes behaviour.

No new test is needed. The same six cases should run and pass exactly as before. The only coverage that changes is the status check, if the loop has one. What matters is that every case keeps its plots string, selection, expected graphs, where clause, axis, chosen value and log text, so the suite pins down the same behaviour.